The edit-frame header currently declares the abort flag and the progress-bar operations. It also pulls in <atomic>. That ties them to the wave-editing layer. Code that only needs to poll for an abort or step a progress bar, such as dialogs, batch mode, or the interrupt handler, should not have to depend on the edit frame or on WaveRecord. The abort flag and progress bar should live in a small base-level header of their own. Existing callers of the edit frame should keep compiling unchanged.

Right now the edit-frame header declares gAbortRequested as a std::atomic<int> with the inline AbortRequested, RequestAbort and ClearAbort helpers, plus InstallAbortOnInterrupt for batch-mode Ctrl-C. It also declares the progress functions: ProgressPercent, SetProgress, SetProgressPercent, StepProgress, ResetProgress and CurrentProgress. None of these touch a WaveRecord, but anyone who wants them has to include a header that drags in wave/wave_record.h. The dialog guard is being moved into base in the same way, so abort and progress belong in base too.

I'll move these declarations into base/progress.h. The edit-frame header then includes it, so every current includer still sees the same names without any edits. I considered forwarding through the edit-frame header only, or having callers include the new header directly. Including it here is the least disruptive option, and new low-level code can include base/progress.h alone. The <atomic> include moves with the flag, and the header comment changes to point readers to the new home.

The definitions also have to move. That means gAbortRequested, the interrupt handler and the progress state, which probably live in the matching source file, go into a base-level translation unit so there is exactly one definition and no duplicate symbol. I'll check the build files to make sure the new source is compiled. I also need to check that nothing in base includes wave headers back. A test should confirm that the abort helpers set, read and clear the flag. It should also confirm that ProgressPercent still maps position and total to 0..100 in steps of 5, and that both work when only base/progress.h is included.